Loading an HDF5 stack keeps far more memory resident than the images it holds. On the direct read route, every store is pre-faulted page by page before reading, although that route takes no lock, so the pre-faulting buys no overlap with another reader. When a store's last huge page is only partly filled, or a load stops early, the rest stays resident. When frames are dropped, as in dark-field averaging, each frame gets a fresh buffer that lingers as a spare. Resident memory should track what a load actually keeps, and each read path should fault its pages in the way that suits it.

Today the slab allocator has a single behaviour. Its constructor sizes a store for up to m_perStore images at a stride rounded up to a multiple of 64 bytes. take() makes that store and touches one byte per small page across the used part. On Linux it then madvises away whatever lies past the last used small page. That pre-faulting was put there so the faults happen before the reader takes its turn at the file, letting another reader's turn overlap with them. The direct route takes no lock, though, so on that route the loop is pure serial cost. release() just drops the store, and nothing calls it when the slabs themselves are destroyed.

I want a faulting mode passed in at construction. FaultAhead keeps exactly today's loop and madvise. FaultOnWrite skips both and lets the reader's writes fault pages in. Its catch is that a write into the last huge page brings in all of that page. So when a store is finished, the part past the images actually cut goes back: I round m_stride * m_cut up to a small page and madvise DONTNEED the rest of the store, whose size I now have to remember in m_storeSize. Using m_cut rather than m_inStore means a load cut short hands back more. This trim belongs in release(), and release() runs both when take() moves on to a new store and from a new destructor, so the final store gets trimmed as well. In FaultAhead mode the trim does nothing, since the tail was already handed back at allocation.

The third mode, Recycle, is for loads whose frames are dropped after use. Here I reuse one buffer. If only the slabs hold the store (use_count of 1), the previous image is gone and the same memory serves again. Otherwise, or on the first call, I allocate a fresh one with makePassing, so a freed store returns to the system instead of waiting as a spare, and I return nullptr if that fails. In this mode the constructor leaves m_perStore unset and the count carries no meaning. The caller should pass 1 and pick the mode: Recycle when m_framesDropped, FaultOnWrite for the Direct route, and FaultAhead otherwise. It also now builds slabs in the dropped case, where before it skipped them. I considered pre-faulting conditionally inside the existing path, but recycling needs different ownership logic and merits its own branch.

Beyond this file, the averaging sums probably want passing storage too. The dark-field job should drop its ImageAverage once the dark is built and trim the allocator's heaps. Both need a look to confirm they fit.

For tests, buffersAreApart should run under both FaultAhead and FaultOnWrite. The slabs should be destroyed before the contents are checked, so the tail trim on release and in the destructor is shown to spare every image byte. It needs cases where the store is several huge pages with a tail past the images, and where fewer images are taken than announced. A separate test should pin down that in Recycle mode a store serves the next frame once its image is freed, and that a new one is made while the old image is still held.